When a sprite is saved with 8-bit frames, any frame that is already 8-bit keeps its indexes even if its palette is not the one the file implies. In an ordinary sprite that palette is the Quake palette. In a version-2 sprite it is the single palette written from the first frame. So a frame carrying a different palette comes out in the wrong colours.

Such frames should be remapped by colour to the palette the file implies. Frames that already match should keep their indexes exactly. After a successful save the user should be told how many frames were remapped, as the picture, texture and WAD savers now do.

At present `write_frame` handles the 8-bit case with one check: if the bound image is not indexed, it remaps it to `default_palette` with 256 entries. Otherwise it writes the indexes as they are. That is only right when the frame's palette is the Quake palette. A frame loaded from elsewhere with its own palette keeps indexes that point at different colours once the engine reads them against the Quake palette. Version 2 has a second form of the same problem. `write_palette_block` writes the palette of the first frame, after matching a non-indexed first frame against the default palette. Every later frame still keeps its own indexes, whether or not its palette agrees with the one just written.

The fix is to tell `write_frame` which palette the file implies and have it conform the frame to that palette. I'll use the shared `conform_to_palette` helper that the picture and texture writers now use. Going by its description there, an image whose colours already are the target's keeps its indexes, and anything else is matched by colour. That is better than widening the `is_indexed_image` check into a byte comparison of palettes in this file. The conforming rule then lives in one place, and it also covers frames that are not indexed at all.

`write_frame` takes a palette pointer and an entry count. In `sprite_write` I build a vector holding the 1024 bytes of `default_palette`. For `VERSION_PALETTED`, `write_palette_block` gets that vector and overwrites it with exactly the entries it wrote, `count` times four bytes. The implied count is then derived from the vector's size. The version-2 palette can hold fewer than 256 entries, so the count must travel with the pointer rather than being assumed. The first frame should come through untouched, because its palette is the one written, or for a true-colour first frame the one it was already matched against. Frames with more than one byte per pixel still only go through `convert_image` to RGBA.

For reporting I create a `RemapReport` before any frame is written. Its label is "the sprite's palette" for version 2 and "the Quake palette" otherwise. The remapping inside `conform_to_palette` probably feeds whichever report is live. The closing `file.write(out) && file.finish()` expression gets split so that on failure I return 0 without saying anything. On success I call `remaps.tell(path)` and return 1. This matches how `lmp_save`, `mip_save` and `wad2_save` now end, so a failed save never reports remaps for a file that does not exist.

This file needs the new include, the extra parameters on all three `write_frame` call sites, and the output parameter on `write_palette_block`. The other savers are changing alongside in the same way. Their tests are updated to expect remapped bytes and messages of the form "<path>: 2 frames were remapped by colour to the Quake palette", with the singular "1 frame was" form for one frame.

The sprite tests should pin down several cases. In a version-1 sprite, a frame with the Quake palette is written byte for byte and produces no message. A frame whose palette is the Quake palette in another order comes out at the nearest Quake indexes, with one message naming the Quake palette. In a version-2 sprite, the first frame's indexes and palette are written unchanged, and a later frame with a different palette is remapped to the first frame's palette under the sprite's-palette wording. A short first-frame palette should limit matching to its entries. A save that fails should leave no message.